The logo window in the main window's workspace has the caption "Form2", so a screen reader announces it as "Form2", which tells the user nothing. It should be announced as "Halvane logo". Its visible caption and object name should stay as they are.

In frmMain::buildLogo the logo subwindow gets the object name and window title "Form2", a LogoPicture widget, and subwindow flags with a title hint before it goes into the MDI area. Nothing gives it an accessible name, so assistive technology falls back to the title, "Form2". This probably belongs with the other accessibility work in this round: the frameset page, the up/down arrows and the document editor are all getting spoken names. Renaming the caption would change what sighted users see and may break code that looks for "Form2", so I keep the title and only override what is announced.

A bare setAccessibleName on the subwindow might still lose to the title in how the MDI subwindow reports itself. So I put this in a small helper in platform, announceSubWindowAs, which other subwindows can reuse. I call it right after the title is set and before the flags change and addSubWindow, so the name is in place before the window first appears. A test should check that the subwindow's accessible name reads "Halvane logo" while windowTitle() is still "Form2".